The work of splitting a long list into two halves and handling one half on a second thread is written out twice: once in the name-order sort and once in outcome prediction. Each copy has its own threshold (a named constant in one, a bare 4096 in the other) and its own fallback for when no thread can be started. The two could drift apart. I want one shared place for this behaviour, so both stay consistent, with the same threshold and the same fallback.

Today weightOrder picks a middle iterator. It is count / 2 when count is at least SharedSort, and begin otherwise. It sorts the first half in a std::jthread, falling back to sorting it on this thread if constructing the thread throws std::system_error. It sorts the second half here and lets the jthread join at scope end. Then it runs inplace_merge on the two halves. predictOutcomes repeats the same pattern with std::optional<jthread>, a literal 4096 and its own catch. I'm moving this into a helper in a new halves.h, inTwoHalves(count, work), which calls work(from, to) on the two ranges and exports SharedHalves as the threshold. Both callers then hand it a lambda over a [from, to) range.

One thing the helper must guarantee: below the threshold, the whole list is done by a single call. Here the merge point must be count / 2 exactly when the helper split, so I compute it from the same SharedHalves and the same condition. When nothing was split, the merge point is begin, and merging an empty prefix with a sorted list is a no-op. That is why a list sorted whole is still valid input to inplace_merge. The helper must also have joined before it returns, or the merge would race the sort. The thread-failure fallback has to live in the helper. The includes for thread and system_error can go from this file, and the prediction file drops optional as well. Tests should cover sort orders just below, at, and above the threshold, and they should match a single-threaded std::sort.